Right now the main window can only create, edit and delete records. I want to export the rows currently shown as CSV or PDF and print them. I also want statistics and charts for those rows, and all of it reachable from the menus. Today nothing leaves the application, and there is no overview of the data.

Today the main window's menu bar has File, Edit and Help. File holds New and Quit, Edit holds the record commands, and the menus test pins exactly those three titles plus the New, Edit and Delete shortcuts. I am adding new File entries: Export CSV…, Export PDF… and Print…. Print gets the platform print shortcut. I am also adding a View menu between Edit and Help. It holds the statistics dock's toggle action and a Charts… dialog.

Every feature works on the rows the filter currently shows, in display order, so I am gathering those in one rows_shown helper. I am not going to read the model directly. The statistics panel refreshes only while its dock is visible, so hidden work is avoided. The test should pin the new menu order and the Ctrl+P shortcut on Print…. It should also check that each new entry exists.